The race engine is tied to the whole program object: it reaches through it for the event, the settings and the home directories. That makes it hard to build or test on its own. It should depend only on the event data and settings it actually uses.

In the lap-counting file, Sortpassmass checks program_.settings.countFirst to decide whether the first crossing only starts the timing. Sortpassstagger checks program_.settings.startFromLeader to start the waiting cars when the first lap completes. Both reach through program_, so the file needs "program/program.h" even though it only reads two settings flags. The other engine files reach through program_ in the same way for the event, the settings and the driver pictures directory. I'm replacing program_ throughout with a narrower data_ reference that holds event, settings and driverPicsDir. I'm not passing a few separate parameters, because the settings are needed in many methods.

Here the edit is mechanical. I swap the include for the specific event, settings and event-files headers, and read countFirst and startFromLeader from data_.settings. The behaviour must not change. A test should build an engine with only event data and settings. It should check that with countFirst off, the first pass sets starttime and marks PassCounted without counting a lap. It should also check that startFromLeader starts the cars that have not crossed once the first lap is done. The constructor and the callers probably need to be updated as well.